The weighing station keeps its per-weighing state (current ticket number, last ticket number, which pass of the record is being weighed, entry side, the scale in use) in process-wide globals. Any code can write them as loose strings like "0", "1" and "2". Nothing ties them to the station window, and the weighing rules cannot be exercised without the whole screen. I want that state owned by the station window and held as proper values. The card-handling tests should keep checking the same behaviour through the window instead of through globals, so they stay meaningful as the state moves.

Today the card tests read and write the station's state directly as globals. The `entry` key of the setup table assigns `EntrySide`. `init` resets `EntrySide` and `CurrentScale` to "0". The assertions compare `CurTicketNo`, `LastTicketNo` and `WeighingNo` as strings, with `WeighingNo` as "1" or "2". Several checks build one string from many flags, such as the card waits plus `EntrySide`, or `CurrentScale` plus the exit-pending flags plus the manual barrier flag, and compare it to a short code like "101" or "1121". These tests work only because every one of these values is a global string.

The station window is getting its own session object, exposed as `form->Session()`. The session holds entry side and current scale as a `Side` (None, One, Two), the weighing number as a `Pass` (First, Second), and the ticket numbers behind accessors. `czyw::ResetStationState` no longer clears those globals, so the tests have to go through the window. I add a `session()` accessor next to the existing `Cycle()` and `Indicator(n)` helpers, so the tests read the same way as before.

The awkward part is the concatenated checks. I could split each one into separate comparisons per field. That would mean rewriting the data-driven expected state columns, which are compact for a reason: one row gives the whole station state at a glance. Instead I add a small static `SideText` that turns a side back into the station's own notation: "0" for none, "1" and "2" for the two sides. The existing expected strings like "101", "1121" and the parameterised `state` column then keep their meaning unchanged. For the table's `entry` key, I convert the text through `WeighingSession::SideOf`, so rows still say "0", "1" or "2". I have to be careful that None maps to "0" and not to an empty string. Otherwise every row expecting a cleared side would fail for a formatting reason, not a behavioural one.

Where a value is a single field, I compare typed values directly. `WeighingNo` becomes `Pass::First` or `Pass::Second` instead of "1" or "2". Entry side becomes `Side::None` in the case where a rejected frame must not claim a side. The ticket checks move to `session().CurTicketNo()` and `LastTicketNo()` with the same expectations. A first card pass reserves a fresh number equal to `ReserveTicketNo("1")`, shows it in `db_by10` and makes it the last ticket. The second pass keeps the first ticket and fills `Edit42`. A third read after completion starts pass First with a different number. An unknown card leaves the ticket empty. The open-record load sets both ticket numbers to the record's.

In `init`, both entry side and current scale are reset to `Side::None` through the session, rather than by one chained string assignment. The device tests set the entry side in the same way, through `form->Session().SetEntrySide`, including their "nocard2" and "noside" variants. Because the screen's entry fields are now bound to the session both ways, writes made through the widgets in these tests still reach the session. I should check that nothing here still depends on a global that the reset no longer clears.

The tests must still pin down the same behaviour. That covers the full state code after a card on either side and the manual barrier state codes. It also covers the pass sequence across a complete record with ticket continuity, and that a failed read neither sets a side nor reserves a ticket. Only the way the state is read changes. Any difference in outcome would point to a real regression in the move.